Looking up a port's watch token and the system's open counts is asked for on every write and on every report of every port. Today those lookups walk ordered trees, and that cost grows with the number of ports. They should be fast hash lookups. When a system watch fires, handlers must still run in the order the watches were made.

Right now the watcher keeps tokens_ (token to TToken) and opens_ (system watch descriptor to open count) in std::map. Every write and every report of every port consults them, so each lookup pays a tree walk. I want std::unordered_map for both, which means including <unordered_map>. pending_ stays a std::set. It is only walked to hand on events, and ordering it costs little there.

There is a catch in the dispatch loop. It collects the tokens whose Wd is in the fired set by iterating tokens_. With std::map that came out in ascending token order, and since lastToken_ counts up, that was creation order. An unordered_map loses that order, so I sort the collected tokens before calling handlers. Handlers may remove watches, and the last removal can delete the watcher, so the existing copy-then-call shape stays. In the other file, FlushReceiverBuffers stops holding a TPortPass, and the TPortPass comment now warns that a write in a pass may meet a program still setting up. A test should fire one system watch shared by several tokens and check that handlers run in token order. It should also check that a handler removing watches mid-dispatch still works.